Duplicating an object flagged as a camera gives a copy whose references still point into the source object's memory, such as its vertex array. Once the source is freed and memory is compacted, the copy reads whatever now occupies that space. A copy should be self-contained: every link, array and list its nodes hold must lie inside the copy's own block.

The existing test CopyOfACameraObjectFixesOnlyItsTable builds a camera-flagged cube and duplicates it. It checks that the copy's node sits at the source's node offset shifted by the distance between the two blocks. It then asserts that the copy's `vertices` offset still equals the source's. That pins the defect as intended behaviour. Once duplication rebases a camera object's references like any other object's, this assertion must fail, so I drop the test rather than keep a check on something we no longer want.

The replacement coverage belongs where it can show the real harm. A scene test duplicates a camera character and attaches the copy. It frees the source and a preceding gap block, compacts, and loads a filler into the freed space. It then requires that each node's child, sibling, vertices, groups and edgeGroups offset lies within the copy's own block, probably followed by a walk of the scene. Separately, an object-library test covers copies whose source child list has other blocks' objects hanging among its own parts. It checks that the copy lists only its own parts, in the source's order, and that the copy survives the source being freed and memory compacted.